Opening a MIDI file whose deltas add up to tick 2^31 or later still works in the editor, but those events sort to the front and the song can then never be saved. Such files should be refused on open, with the document left empty.

Today `loadSong` in the document layer calls `readSmf` itself, then `sortEvents` and `retimeSong`. The library's `loadSongFile` does much the same on its own. The list orders ticks as signed 32-bit numbers, so an event past 0x7FFFFFFF sorts first and the writer cannot write it back. Instead of adding a tick check in both places, I'm splitting the byte-level half of `loadSongFile` into `readSongImage`. It checks every event against `lastSongTick`, clears the song and names the path, track and tick on failure. Both callers then use it, and `loadSong` no longer needs the reader and timing headers. `loadSong` already empties the song and reports on failure, so it just passes `nullptr` for the error.

The failed-save command test currently forces a failure with a 254-character file name. That probably depends on the filesystem's name limits. I'll make the song itself unwritable instead by putting the last event at tick 0x10000000. That tick is still legal in memory, but the gap to it is larger than any delta a file can hold. The test should still pin error 404 and `modified` staying true. The library test should pin the exact refusal message at `lastSongTick + 1`, and a load/save round trip at exactly `lastSongTick`.